The passphrase that unlocks the agent's private key sits in ordinary QString memory inside the protocol handler, and the core keeps a second copy, for the life of the process. It should be held the way the database key and passwords now are, with transient copies wiped.

Today `Init` and `SetKeyPassphrase` in ProtocolHandler assign the incoming QString straight to `m_keyPassphrase`, so the text stays in normal heap memory until the handler dies. KylCore also stores the same text in its own `keyPassphrase` member, even though it only forwards it to the transport. The project already has `SecretText` in common/secretmemory.h, used for the SQLCipher keys and the password checks. So I change the member type in the header and construct `SecretText` explicitly in both setters, which probably matches an explicit constructor. I also drop KylCore's copy, since nothing reads it.

`LoadAgentPrivateKey` is the only reader. It has to pull the text out with `Text()`, feed its UTF-8 bytes to `Passphrase`, and wipe the temporary QString with `SecretMemory::Wipe`. The by-value QString parameters still leave copies with callers, and this change does not address them. An empty passphrase for an unencrypted key must still load. A test should cover that, an encrypted key loading after `Init`, and a later `SetKeyPassphrase` replacing the earlier value.